When the unit converter's M key hands its amount to the calculator display, the memory holds text, and the stored text drops digits. The memory should keep the exact numeric value of the amount shown. With both converter fields empty, M should clear that memory register.

Today the converter's M key hands the display a plain digit string. "1,234" reaches host.memory as "1234". The display keeps its memories as strings, so a stored result is only as precise as its text. The calculator side stores "1.5000exp-005" and recalls those digits, not the value. I am moving the display's memories to optional complex values, exposed as GetMemoryValue and SetMemoryValue. The converter has to pass a number, not text. I keep no string path beside the new one, because every later parse would lose precision again.

The converter test should type a fraction, 1234.5, so the decimal survives into the value, not just the grouping. A no-value case also needs coverage. After G empties both fields, M should leave the register empty, so the test asserts that host.memory has no value. The test fake's memory probably becomes an optional of a numeric type so it compares directly with 1234.5. The saved-state format also changes: the file marks value memories, and older files still need to load.